The least-distance solver (RPLDPI) needs to give the right answer for constraints far from the origin and for rows far from unit size. Today it can accept an answer that misses a constraint, or it can wrongly report "incompatible". The planned fix solves the problem again under different scalings. That only works if a failure of the NNLS subproblem in an early attempt does not report an error through the normal error channel. The caller should report at most once, and only when every attempt has failed, so that users do not see errors the solver has already recovered from.

RPNNLS is the single place where the NNLS work is done. It also reports every failure itself, calling reportError with kErrorDimension, kErrorNonFinite or kErrorNnlsIterations together with the routine name "RPNNLS". Per its header note, reportError sends the error through RPERRT after the traceback hook and returns 1. So whoever calls RPNNLS gets back only 1, and the message has already gone out and the last error has already been set. RPLDPI is about to solve the dual several times: first as posed, then with h scaled, then with each row divided by its norm. An early attempt may fail in NNLS and a later one may succeed. With the present routine, every failed attempt would already have reported, and the caller could not tell which error number came first.

I am splitting out the body as nnlsQuiet. It runs the same algorithm and returns the raw error number, or 0. RPNNLS becomes a thin wrapper that calls it and passes any nonzero number to reportError with the same routine name. Its behaviour for existing callers therefore stays the same. I considered adding a flag parameter to RPNNLS, but that would change a public signature that other code probably depends on. A callback that suppresses reporting would hide the control flow. nnlsQuiet needs a declaration in the shared header next to reportError, so RPLDPI can call it and report once when no attempt holds: the first attempt's NNLS error, or else 16.

Edge cases stay as they are. The dimension check, the non-finite scan of f and of E, the iteration limit, and the early exit when nsetp reaches zero all still return their numbers, now without reporting. The wrapper has to return 0 on success and not pass 0 to reportError. Tests should check three things. First, RPNNLS still reports the same errors as before. Second, RPLDPI succeeds with the right x over a sweep of distances, such as h2 from 1 to 10^308, and for rows like 1e-300 I or diag(1, 10^-7.5). Third, a recovered failure leaves no stray message, and when the solver cannot recover, exactly one error is reported.